If an import or other multi-file change of a price list stops after its commit, its remaining files are still pending. Saving the list's parameters file (d7t) on its own today writes straight to disk. When the pending change finishes later, it replaces what was just saved with older content. A save should first finish the pending change, and report an error if it cannot.

Right now SavePriceListParameters builds the lines, writes them through TextFileWriter and saves to PriceListFileName("d7t", slot). It never checks whether the list has a pending multi-file change. Only SavePriceListFilesTogether completes pending changes first. So the next time that pending change runs, it can put its older d7t over the new one. The fix is to call CompletePendingChangeBeforeSaving on the path before writing. That helper finishes the pending change for the list the path belongs to. If it cannot, it fills in an error naming the manifest or journal, and the save returns false. I compute the path once, and I also pass the error into writer.Save so callers get a reason either way. I assume error may be null, since the helper checks it and callers that don't care pass nothing. That needs a default argument in the header, which I still need to check.

The same gap exists in the category file writer, the search groups writer and the article copy destination, so those get the same guard. A kill test should stop an import after its commit, then save each of these files. It should check that reopening the list leaves the new content (for example "dopo" in the d7t) in place.